Pictures that superimpose many specimens copy every landmark into the plot before drawing. For large datasets, such as a million specimens with their 24 million numbers, the picture ends up holding a second full copy of coordinates the caller already has in a landmark matrix. Point groups should be able to draw landmark rows straight from that shared matrix, turned by an angle when one is given. The result must be identical to what the copied, turned version gives today: the same members, handles, extents, plot-data JSON and rendered image.

Right now `Axes::plotPoints` takes a `std::vector<double>` of x y pairs, trims any odd last value, and stores it in the group's flat `xy` vector. It either moves the vector into a fresh group or appends it to the previous group. Every reader indexes `xy[2*i]` and `xy[2*i+1]` directly: extent accumulation, `expandGroup` (when members become individual `Line` objects) and the plot-data JSON export. That flat layout is why the caller has to materialize and rotate every landmark first.

I'll replace `xy` on `PointGroup` with a positions object that holds runs. A run is either its own pairs or a span of rows in a shared `const Mat`, with an optional angle. Readers iterate it with a `forEach(x, y)` callback and stay unaware of the storage. Plain vectors could have been kept, with the rotation done lazily, but a group can mix both kinds of run. The existing pair-vector overload simply wraps its argument, and that wrapper takes over the odd-value trimming. Extents are accumulated through the same iteration before the positions are appended. A fresh group and a continued group now share one append path, so `fresh.xy` and the separate insert go away. `expandGroup` and the JSON export count members with a running index inside the callback so that handles and style lookups line up as before.

The turned values must match the copy bit for bit: `c*px - s*py` and `s*px + c*py`. A `std::nullopt` angle returns the coordinates untouched, which keeps a -0.0 as it is. An angle of 0.0 still goes through the rotation. The test should mix shared and copied runs in one group and reset the caller's matrix pointer to prove the group keeps its own share. It then checks the child count against the expected total, and compares member positions, sign bits included, and also `dataExtent`, the JSON, the PNG render, and handles and properties against the copied version.